Old-style JPEG TIFF images that carry no strip offsets are rejected as unsupported today. For them the whole picture sits in the single JPEG stream of tag 513. Such files should load as long as that stream has a nonzero length, so that these older files open instead of failing.

Right now, in `load`, a directory with `compression == kOldJpeg` and empty `strip_offsets` returns `ORX_IMAGE_UNSUPPORTED` at once. Its comment says the tag 513 stream is simply not read. That stream already holds the full picture, so I can treat it as one strip covering all rows. I set `page.dir.strip_offsets` to `d.jpeg_stream` and `strip_counts` to `d.jpeg_stream_length`, and I zero `rows_per_strip`, which I believe means all rows in one strip; I still need to confirm that against the strip code. This lets it go through `check_strips` like any ordinary strip, so the bounds checking is shared rather than duplicated in a special path. A zero length means there is no usable stream, so that case still returns unsupported.

One concern: I write to `page.dir`, but `check_strips` is passed `d`. I need to confirm that `d` refers to `page.dir`, or the new values are never checked. Tests should cover a tag 513-only file that loads, a zero-length stream that stays unsupported, and an offset plus length running past the end of the file that `check_strips` rejects.